AKO references between model cards need more dependable copying. A card must take each parameter it lacks from the referenced model exactly once. Names must match without regard to case and at any length, so names that share a prefix ("AB" and "ABB") or long names that differ only at the end stay distinct. When the referenced card offers the same name twice in different case, only the first is taken. Copying long parameter lists must stay linear. Long multi-line values must not be cut short. Cards of large imports that have already released their tokens should not have to rebuild them just to read their AKO reference.

Today `Link` chooses the copies up front. It calls `ChooseAkoCopies` on what `referenced->ParamsForAko()` returns, stores the chosen entries as `KeptAkoCopy` records and rebuilds them through `AkoLink::Copies()` whenever `RecordTokens` reapplies the edit. For a card that no longer holds its tokens, `Link` calls `MakeWordsForLink` only to read the reference name out of `akoTokens()`. The kept record packs `valueSize` into 24 bits, yet a value can be an expression joined from many lines. The name is the field bounded by the reader's line length, so it is the one that fits in 24 bits.

I want to keep what the referenced card offers and decide what to take at the moment the edit is applied, when the card's own `ParamList` is at hand. The choice moves into the implementation file as a single pass. It seeds a case-insensitive index with the card's own names, then adds each offered name in turn and takes it only if the index grew. That gives one lookup per name, keeps the first spelling of a duplicate, and relies on the index's own comparison rather than any prefix trick. `ChooseAkoCopies` and `Copies()` go away. `ApplyAko` and `InsertAkoCopies` take `std::span<const KeptAkoCopy>` directly, and the `AkoLink` field becomes `offered`. The non-store path in `Link` wraps its `AkoCopy` list with a small `KeptAkoCopy::Of` factory. I swap the bitfields so `nameSize` is 24 bits and `valueSize` a full 32.

To stop rebuilding words, `ForgetTokens` calls a new `KeepAkoReference` when `hasAko_` is set and no link exists yet. That creates the `AkoLink` and stores the name that `AkoReference()` reads from the tokens, so `Link` can use `link_.ako->reference` when tokens are gone. This means `link_.ako` must be non-const. It also means a link can exist before the referenced card is found, so `akoLink()` has to return null until `source` is set. Otherwise `RecordTokens` would dereference a null source. A card with an AKO flag but an empty token list still returns early. The later part of `Link`, where the offered entries are copied into the store with `KeepText`, needs a look to confirm it fills `source` and `offered` on the existing link rather than allocating a new one.

The test should import two models where B references A. B's own names differ in case from A's ("N", "ab", "Is", "cjO", "longname1"), and A offers "RS" and "rs". A also offers both "AB" and "ABB", plus two nine-byte names differing only in their last character. Then I check the exact ordered list of names marked "Added via AKO reference from:": RS, TT, LONGNAME2, ABB, ISR.